The window cannot seal, unseal, or change a vault's master password. Today these exist only in keyshelf-cli's seal, unseal and passwd. They should be available from the window session with the same behaviour. Each should write only if the file is still as Keyshelf last read or wrote it, and otherwise explain why nothing was written. A sealed vault must stay sealed under a new password.

The session can save entries. saveNow walks the store in display order through a lambda built inline and passes it to write, which refuses when another program has overtaken the file. I am adding changeForm and changeMasterPassword. Because they rewrite the whole file rather than apply one entry's change, each must first refuse in two cases: when the stored master password differs from the current one, and when changedElsewhere reports an outside write. That check belongs in one helper, refusedUnlessUnchanged, which takes the "Could not seal" style prefix for its message. changeForm reads the file's own bytes back, unsealing them with the current master if needed. That way an unsealed vault comes back byte for byte, including lines the writer would not produce. Since the read can race a write, the check runs again after the read. The master-password change rewrites the entries, so I am lifting saveNow's row lambda into displayOrder and reusing it.

Edge cases are sealing an already sealed vault, unsealing a plain one, and a sealed vault getting a new password without a key. All three refuse. The test should pin down several things. Unsealing returns the exact original bytes, including a trailing empty line, even with sorting on. Both operations refuse after an outside write. The old password stops opening the file, and later saves seal with the new key.